Timeout sweeping in the I/O worker only covers connections, because the worker keeps its own linked list of them. Any other handler registered with a worker cannot get periodic timeout checks. The sweep should reach every registered handler without a separate bookkeeping list that connections must join and leave.

Today IoWorker keeps an intrusive doubly linked list of Connection objects through first_connection_ and the sweep_prev_/sweep_next_ fields that sit publicly on Connection. Connection::Start calls AddConnection and CloseNow calls RemoveConnection. Sweep walks that list and calls CheckTimeouts. This ties the worker to the Connection type, and anything else registered in slots_ is never swept. The worker already knows every live handler through slots_, so a second list is redundant. I'll give IoHandler a virtual OnSweep(now_ms) that does nothing by default, have Connection override it to call CheckTimeouts, and make Sweep iterate over slots_ by index.

The subtle part is that a check may close its connection, and closing frees the slot during the loop. Iterating by index and reading each handler fresh is fine as long as slots_ does not resize meanwhile. I still need to confirm that unregistering only clears the entry and pushes onto free_slots_. The old list fields, AddConnection/RemoveConnection and their calls in Start and CloseNow all go away. Tests should pin down three things: idle and request timeouts still fire, a connection closed mid-sweep does not break the loop, and a non-connection handler gets OnSweep.